On Wayland, dragging the bar can fail or misbehave. Whether the desktop's panel move is used depends on an answer remembered from the bar's first show, not on whether the bar is a layer surface now. Dragging the bar so its centre lands off every screen can also make it jump to another output. Moving the bar should work reliably and keep it on its output.

Today setVisible stores the result of shell_.PlaceAsPanel in panel_ on the first show, and BeginWindowMove calls shell_.BeginPanelMove only when that flag is set. The flag is a copy of state the shell already holds, and it can be stale. If the placement is not settled by the time PlaceAsPanel returns, the desktop's panel move is never tried. I will drop panel_ and ask BeginPanelMove every time. I still need to confirm that BeginPanelMove returns false when the bar is not a layer surface, so that the kit::TForm::BeginWindowMove fallback still runs. I also need to check that nothing else reads panel_ and that the return value of PlaceAsPanel can be ignored without a warning.

In TLayerPlacement's Move handling, screenAt returns null when the window's centre is off every screen. A null result never equals output_, so FollowOutput gets scheduled. I will only follow when there is a screen under the centre and it differs from output_. Tests should cover three cases. A non-panel window must fall back to the toolkit move. A centre dragged off-screen must not trigger FollowOutput. A centre on a different screen must still trigger it.